The proxy's transport always makes exactly 20 connect attempts when the service socket's backlog is full. Callers cannot change that count. The service-down tag and message text also live in the proxy package, even though the app API client has to check for them. The retry count should be configurable, with today's value as the default, and the tag should sit with the client.

Right now Transport::RoundTrip retries only when the connect fails with EAGAIN. That errno comes from a full backlog. It waits kDialRetry between tries and stops after kDialAttempts. The header comment says 100 ms and 20 attempts. Any other failure comes back at once, wrapped with kServiceDownText and tagged kErrServiceDown from apiproxy/servicedown.h. The appapi client imports that header and checks apiproxy::kErrServiceDown to tell "service_down" from "network". So the client depends on the proxy package. I am moving servicedown.h into appapi so the dependency points from the proxy to the client, and the transport will use appapi::kErrServiceDown and appapi::kServiceDownText.

For the attempt count I am adding a DialAttempts field to Transport. A zero value means the kDialAttempts default, the same way a zero Timeout means 60 seconds, so existing aggregate initialisers keep working. I could have changed the constant instead, but tests and busy deployments need different values per instance. Negative values also fall back to the default because the check is "> 0". Other includes of the old header still need a look. A test should fake EAGAIN and check that the number of attempts matches DialAttempts, that zero gives the default, and that a non-EAGAIN error fails after one try with the tag still set.